The demo hall generator misses two things a real hall has. Members never spend points on membership days. Each member can also have only one leave, so the leave history looks thin. The large hall also has no control over how many goods can be bought with points or how many exchanges happen. Today the first is a 25% draw inside the catalogue, and per-member exchanges run regardless. I want generated halls to include points-for-days exchanges at a set rate, several leaves per member, and sizes that steer exchangeable goods and exchange volume. Adding these must not reshuffle the rest of an already generated hall.

Right now `generate` builds the large assortment from goods, categories and checkouts per member. Inside `largeAssortment`, cheap counted goods get points by a `rng.chance(25)` draw, so the number of exchangeable items just falls out of the catalogue's random stream. After that, every member runs `planExchanges` during the per-member loop. Leave sits in single fields on `Member` (`leaveStart`, `leaveEnd` and the rest). That allows one leave per member, and the visits and events code checks against that one.

I want `HallSize` to carry an exchangeable-goods count and an exchanges count. `generate` passes the first to `largeAssortment`. When exchanges is positive, the per-member `planExchanges` is skipped and `planLargeExchanges` draws the volume across the hall after the loop. The demo hall, with exchanges at zero, keeps its per-member exchanges. Membership days bought with points go through `planMembershipDays`. Its budget is 2 in a large hall and 100 in a demo hall, so nearly everyone with the points buys once in a demo and only a few do in a large hall. The hall needs the rate, so I set `pointsPerExchange` and `daysPerExchange` from the constants that `writeCatalogues` writes into 其它设置.

The main rule is stability. Every new draw uses its own seeded `Rng`, never the shared `rng`: 20260101 for leaves, 20260102 for points, and a separate one for choosing exchangeable goods. That way the existing rows stay as they were. Leaves have to be planned after `planMember` and before the visits get drawn, because `planVisits` now avoids every leave's span. So `planLeaves` runs right after `shareVisits` and before the busy-member loop. The event count changes from 3 to 2 per member plus the size of `leaves`, and `writeLeave` takes the individual leave.

Tests should check several things. A fixed seed still gives the same non-leave, non-exchange rows as before. The number of exchangeable goods equals the requested count, clamped to the number of cheap counted goods. Days exchanges spend whole multiples of the rate and move expiry to match. Leaves do not overlap visits.